The upload benchmarks send data to the loopback target's sink, and that sink hashes everything with SHA-256 before it answers. On CPUs without SHA instructions the hash is slower than the tunnels being measured, so upload figures show the sink's speed instead of the tunnel's. Upload measurements should reflect tunnel throughput.

Today `upload` writes 'S', then `bytes` bytes of 'x', ends the stream, and waits for a 40-byte answer. That answer is a 32-byte SHA-256 followed by an 8-byte big-endian count. The benchmarks never use the hash. The tunnel-many and ssh-mode paths only look at bytes 32 to 40 for the count, and `upload` does not check the answer at all. Meanwhile the target spends its time hashing, at about 200 MB/s on a CPU without SHA instructions. I could drop the hash from 'S', but tests probably depend on it for integrity. So I'll add a separate command, 'C', a counting sink that answers only the 8-byte count.

The header comments here need to describe 'C' and the 8-byte answer. `upload` should also start checking that count and exit when it differs from `bytes`, matching what the other callers already do.

The other callers have to move to 'C' and read the count from offset 0 of an 8-byte answer. The target protocol comment needs the new command too.

A test should check three things: 'C' returns the exact count, including zero bytes; the count is big-endian; and 'S' is unchanged.